The library screen has no way to export its references as a BibTeX or RIS file. A user who wants the whole library in LaTeX or a reference manager has to go elsewhere. The library's options menu should offer "export references". That entry should ask for the format in a second menu, fetch the file from the server and save it under the section's name, such as Library.bib. It should then confirm with a "Saved …" message.

The work view and the collection screen are getting a references export. The work view has an "Export BibTeX / RIS" button, and the collection menu has an entry that opens a format menu. The work view's export path is being folded into a shared exportAndSave helper. That helper syncs, calls the server, saves the bytes through platform.saveBytes and reports back. The library screen should reuse that flow rather than copy the try/catch and message handling again. Its options menu, the "library-options" button, needs a "library-export-references" entry. That entry opens the same format menu with "references-format-bib" and "references-format-ris" and asks the server at /library/export with a format parameter. The file name comes from the section's name, so the main library gives "Library.bib". Whether other sections of the library screen name the file differently still needs checking.

The test I'm adding for LibraryScreen should pin down the whole path. It should click the options button, then the export entry, then the BibTeX choice. The stubbed saveBytes should then receive exactly one name, "Library.bib". The screen's message should read "Saved Library.bib". The server should have seen a request for /library/export?format=bib. The waits use QTRY because the menus appear asynchronously and the save is a coroutine. The saveBytes stub returns a path through a small coroutine helper, as the collections test does.